In the past results window, a race's detail tab shows its runners in a grid of fixed designed height. In a full field of eighteen runners the last ones fall below the grid's edge and need scrolling, including the horse at the bottom of the predicted order, even when it won. Every runner should be visible without scrolling, at the normal text row height, wherever the screen has room. The window should grow taller to make space but stay within the screen. The hits grid beneath should stay whole and below the runners.

Today `Place` treats a grid in one of two ways: as designed, or, when `wholeRows` is set, as a grid at the foot of its page. A foot grid may reach down as far as `ContentHeight` needs, and the window grows by the shortfall. The hits grid (`TKFG`) is flagged that way. The runner grid (`RACEFG`) is not, so it keeps the designed height from `kRaceGridPlace`. With eighteen runners that height is too short and the vertical scroll bar appears. The window's extra height only reaches `SSTab2` and the foot grids, never the runner grid.

I can't just flag the runner grid as another foot grid. It sits above the hits grid, so letting it reach down would run it over the hits. It has to grow to show all its rows, and everything placed after it on the same page has to move down by the same amount. I also need to know how much room the screen allows, so the growth can be capped and the frame stays within the available geometry.

That means replacing the boolean with three cases: as designed, all rows in view, and at foot. `Place` then carries a small per-page state: how much the page has grown so far, the cap from the screen, and how much the page still lacks. The window can size itself from the largest shortfall. I'll add a `HeightForAllRows` on `GridView` for the height the grid needs. Squeezing row heights to fit is not acceptable. The rows must stay at `RowHeight()`.

Edge cases:
- On a screen too short for the full growth, the cap limits it and the grid may still scroll. That is the "where the screen has room" promise, not a failure.
- The hits grid, moved down, must still fit its page and keep showing all its rows.
- Tabs with fewer runners shouldn't grow at all, so growth is clamped at zero.

The test builds a day file with eighteen `HS` records. The last runner, "ラストホース", finishes first, and one `AT` hit has payout 93250. It then opens race tab 0 under the results tab. It should pin down:
- the model has eighteen rows, and row 17 is that horse with "01" in column 2;
- the runner grid's vertical scroll maximum is 0, and row 17 ends inside the viewport at exactly `RowHeight()`;
- the window is taller than its designed 12375 twips, and its frame lies inside `availableGeometry()`;
- the hits grid's top is below the runner grid's bottom, and its bottom is within the page;
- the hits grid has no vertical scroll, and its seventh row still carries "93250" in column 2.

The test needs `QScreen` included.